The plotting helpers in this pen/plot code sit in the global namespace next to the big upper-case plotting entry points, alongside logging, formatting and surface helpers from other subsystems. That makes it hard to tell which subsystem owns a call. It also invites clashes: another file probably keeps its own local `lineStyleOf` with a different parameter type. I want each helper to belong clearly to its subsystem (core, platform, graphics) and every call site to say where it comes from. The plotting entry points and what they draw and log must stay exactly as they are.

This file reaches for several helpers by their bare names. `currentSurface` gets the drawing surface, `pictureRecorder` records pen calls and new pictures, and `logLine` and `fmtI` write the pixel report and the colour warning. The file also defines two functions of its own in the global namespace: `lineStyleOf`, which maps a line type to a `LineStyle` (type 1 gives Dotted, for example), and `penWindowPixels`, which reports the pen window's width and height. The project is moving to subsystem namespaces, so I am placing the helpers this way: surface access in `platform`, logging and formatting in `core`, and picture recording, line styles and pen window sizing in `graphics`.

A free `lineStyleOf(int)` at global scope is the clearest problem. The panel code probably has its own `lineStyleOf(int32_t)` in an anonymous namespace. A global one with a nearly identical signature is at best confusing and could become ambiguous. Putting ours in `graphics` removes that overlap.

I will define `lineStyleOf` and `penWindowPixels` out of line as `graphics::lineStyleOf` and `graphics::penWindowPixels`. That only compiles if the header already declares them inside `namespace graphics`, so the header has to change too. I also prefer it to reopening the namespace in this file, because a typo in a signature then fails to compile instead of quietly adding a new overload. At call sites I will write the namespace out, for example `platform::currentSurface()`, `graphics::pictureRecorder()` and `core::logLine`, rather than adding using-directives. A using-directive for the whole file would bring back the very ambiguity I am trying to remove, and it would hide which subsystem each call depends on. The anonymous-namespace helper `kitLineType` has to name `graphics::lineStyleOf` explicitly, since it sits outside `graphics`.

`SETCOLR`, `PLOTS` and the other upper-case entry points stay global, because other code calls them by those names. `penWindow` and `penCommon` stay in this file's anonymous namespace. Behaviour must not move at all. The pixel report still logs once, guarded by `pixelsLogged`. The warning for an entry outside 1 to 22 keeps its exact text and field widths of 12. Other callers need the same treatment: the contour key code reads `penWindowPixels`, and the panel and station-plot code call `currentSurface` and `logLine`. Any remaining callers still need a look so the build does not fail on them.

This is a pure renaming, so the build is the main check. Beyond that, a test should confirm that `graphics::lineStyleOf` still maps each line type to the same style. It should check that `graphics::penWindowPixels` returns the surface size before the graphics parameters are set up, and the parameter size afterwards. It should also pin the first `PLOTS` call logging " X,Y PIXELS=" exactly once with unchanged formatting.